Copying the library onto a thumb drive goes wrong quietly. Files whose names a FAT32 drive read on Windows cannot hold, or that exceed its file size limit, simply fail. A library larger than the drive's free space gets half copied. A drive that fills up keeps producing failures file after file. Meanwhile the log stalls while a large file is written. The copy should judge every name and size by FAT32-on-Windows rules, whatever drive it writes to. It should say why anything is left out and refuse a library known not to fit. It should stop cleanly when the drive fills, and report how many files were not copied.

Today LibraryCopier walks the library recursively: copyEntry dispatches to copyFolder or copyFile, and writeCopy returns a plain bool. Entries are listed through QDir by name, ignoring case. The only guards are m_walk and m_targetRoot, which stop a folder that leads back into the library or into the drive folder from being copied forever. Nothing looks at whether a name is legal on FAT32 or whether two names collide once case is ignored. Nothing checks a file against the 4 GiB limit or the library against the drive's free space. Because the walk copies as it discovers, it cannot know the total before it starts writing. A failed write also cannot be told apart from "the drive is full".

I want to split the work into planning and copying. A first pass builds a flat list of steps (folder, file, or refused) in the order the copy will take them. Each step but the drive folder's carries the line that announces it, and each folder records where its contents end. With the whole plan in hand, fitsOnDrive can refuse the library before a single byte is written. Refused entries can be reported with their reason and counted. When a folder cannot be created, the copy can skip to the end of its range and add filesIn for that range to the files left out. The recursive shape the code has now could carry a running total instead, but it could not reject an oversized library up front. Order now comes from DriveName::comesBefore rather than QDir's sort. That makes names differing only in case come in a stable order, whatever the file system lists, so the same file is always the one refused.

writeCopy and copyFile should return Copied, Failed or DriveFull, with the problem text passed out separately. A full drive then ends the copy instead of producing one failure per remaining file. A drive that reports no size is taken as full once a write fails on it.

The log needs care too. The copier blocks its thread, so the batching timer in the module cannot flush pending lines during a long write. I'll add an optional working callback that receives the bytes still to go, called before a file's first block and between blocks. The module can then send at once when a file is large, or when the batch interval has passed. The module also has to report filesLeftOut through notifyCopyComplete. The other end of that signal needs a look, so the log can end with an "incomplete" line. A second buffer lets the up-to-date check compare bytes where time and size alone are probably not conclusive, which is why isUpToDate stops being const.

A test should copy onto a real FAT32 scratch drive and wait for the copy's last line, either "Modules copied!" or one starting "The copy is incomplete: ". It should pin down these cases:
- illegal names and case-colliding names are reported and left out;
- an oversized library is refused whole;
- unchanged files are skipped on the second run.